At checkout, a cash bill has no way to record that part of the 实收金额 was settled by other methods, such as a card, with cash covering the rest. Cashiers need to enter these split payments. 找零 should then be worked out only on the part still owed in cash, and the stored bill should show how it was actually paid.

Today `Checkout::Entry` holds only the typed received, paid, note and a single `Payment`, and `Amounts` holds gross, due, discount, received, paid, change, quantity and `receivedBeforeFree`. 找零 comes from a plain difference of paid less due or received. `methodText` turns that one `Payment` into the text the bill stores. So nothing can say that some of the amount went by another method, and change would come out as if the whole sum were cash. I will add the parts as a list on `Entry`. It defaults to empty, so existing brace initialisation keeps working, and it applies only with `Payment::Cash`. I will also add their sum to `Amounts` as a money string, next to the other amounts.

Then I will add `changeOf(amounts, owed)`, which gives 顾客支付 less (owed less parts). It replaces the local difference helper in the recalculation and the received, paid and payment handlers. I will also add `storedMethod(entry, received)` so the bill keeps either the plain method text or the parts together with the cash they leave. The panel and `BillModification::save` must fill `amounts.parts` from the entry. Tests should pin these cases: with no parts, change matches the old result; with parts, change shrinks by their sum; a field that is not a number still gives an empty change, probably; and a non-cash payment stores exactly its `methodText`.